When Redis goes away mid-run, the relay's 503 responses give clients no hint of when to retry. Every failing request also writes its own SEVERE line, so a short outage floods the log. Wanted: 503s should carry a retry hint. The log should record only the first failure of an outage and count the rest. When requests succeed again, one INFO line should note the recovery.

Right now, each route that fails while Redis is down answers 503 with a JSON detail of the form "Registry unavailable: …". It sends no Retry-After header. The test RedisStoppedMidRunGives503ThenRecovers waits for a "SEVERE … Beaconhall/Proxy: <route> failed: Registry unavailable: " line for each route in the loop. So during an outage the log repeats the same error once per request. That is noise, and it hides when the outage started and ended. I want the registry-unavailable path to set Retry-After to "2" on every 503. The proxy side should track outage state: log SEVERE for the first failure, count the ones after it without logging them, and emit an INFO line starting "Requests served again after " on the first success after the outage. The exact shape of that state probably lives in the proxy's error handling and still needs a look. It needs to be safe across concurrent requests.

The test should pin down several things. Every 503 carries retry-after "2". Only the first route, addClient, produces the SEVERE line, and stdout contains no "notify failed:" or "health failed:" text. After Redis restarts and a 200 comes back, the recovery INFO line appears. One edge case: requests after recovery must not log another SEVERE, and a later outage should start a fresh first-failure record.